The KQ278 panel's limits and statistics are off. Limits typed in the menu are narrowed to single precision on their way to the alarm check, so a bound can shift slightly from what the user entered. The statistics boxes for both the real-time and stored-record channels also don't round to the precision the table rows use. Limits should arrive exactly as typed, and the statistics should read the same as the rows beside them.

Today the menu's limit signal carries two floats, and KQ278_INTERFACE::set_limit_slot takes floats before handing them to statistics.set_limit for channel 0. Any limit that float cannot hold exactly reaches the alarm comparison a little off. The readings themselves are handled as doubles, so the two sides of that comparison don't agree. The signal is declared on Menu_dialog and shared by every instrument panel. Widening it to double therefore means every connect that picks the overload with QOverload, and every slot signature, has to move together. The KQ291, KQ186, KQ263, KQ285 and string-based KQ257 connections all change in the same way. A slot left on float would silently fail to connect, so I would rather change them all than add a second overload. The header declaration of set_limit_slot probably needs the same edit.

For the displayed precision, I set the decimals on both channels 0 and 1 to kq278::k_row_decimals, the same constant the rows use. That way the statistics and the table can't drift apart. A test should confirm that a limit typed with several decimals reaches set_limit unchanged, and that the min, max and mean show the row's digits.